The fake FTDI device used in tests loses fidelity when a pending read is smaller than a USB packet or when no read is queued. Today a packet's worth of sample bytes is handed straight to the current read, and whatever the read cannot hold stays on the device side. Real libftdi fetches a whole packet and buffers what the caller didn't ask for. The fake should behave the same way, so that tests reflect how leftover bytes reach later reads and how a flush discards them.

Right now `Step` checks that a read is queued, the device's `tx` queue is non-empty and the flush condition holds. The flush condition is that `tx.size()` has reached `packet` or that `latency` has passed since `tx_since`. When all of that is true it copies the smallest of the packet size, the bytes in `tx` and the room left in the front read, and erases only those bytes from `tx`. So a read with two bytes of room takes two bytes and the rest of the packet stays in `tx`. After that, `tx.size()` can be below `packet` and `tx_since` has been reset, so the leftover bytes wait for another latency tick. Real hardware doesn't work that way. Once a packet has crossed the bus, the host library holds the remainder and can hand it over without delay.

I'll add a `host` deque holding bytes that have been transferred but not yet read. If no read is in flight, `Step` returns early, because nothing is pulled over USB without a read. Otherwise it moves up to one packet from `tx` into `host` when the flush condition holds. Then, as a separate step, it drains `host` into the front read on every call, whether or not a packet was moved this step. That way buffered bytes reach a later read immediately. The return value also reports progress when `n > 0`. I thought about clamping the packet to the read's size instead, but that just reproduces the current behaviour.

`ftdi_tcioflush` also has to clear `host`, or stale samples would outlive a flush. A test should do three things. Issue a read smaller than a packet and check that the next read gets the remainder without waiting for latency. Check that nothing moves while no read is pending. Check that a tcioflush empties the host buffer.